When a second instance hands an install request to the running one, the main window currently gets the identifier through a heap pointer carried in message 0x730. Any program on the desktop can post that message number, and the window then reads and frees whatever pointer arrives, as long as the wParam matches. The main window should serve only the requests this instance actually queued, each exactly once. A 0x730 posted by anyone else must never lead to touching memory through the numbers it carries. The WM_COPYDATA handler should also report failure when a request could not be queued.

Right now `queueInstallRequest` allocates a zeroed buffer of `kInstallRequestSize` chars and copies the identifier into it. It then posts 0x730 with the address of a static byte as wParam and the buffer as lParam. `onInstallRequestMessage` accepts the message when wParam equals that marker. It casts lParam back to a `char*`, serves the request if the identifier is valid, and calls `delete[]` on it. The only thing protecting lParam is the marker, which is just an address in our own process. A message from another program that carries that value, or a lucky guess of it, hands us an arbitrary pointer that we read and then free.

I don't want to harden the marker. Anything a message carries can be made up by someone else. So the identifier should not travel in the message at all. I'll keep a `std::deque<std::string>` of pending requests, used only on the UI thread. `queueInstallRequest` appends to it and posts 0x730 with wParam and lParam both set to zero. The handler ignores both values and takes the oldest entry. A foreign 0x730 that arrives while the queue is empty is swallowed and does nothing. One that arrives while a request is pending just serves that request a little early, and our own message then finds the queue empty. Either way, every queued request is served exactly once. If `PostMessageW` fails, I pop the entry I just pushed so nothing is left stranded. I still re-check `isValidInstallRequestId` before serving, which costs almost nothing.

Because queueing can now fail, `queueInstallRequest` should return a bool. `onInstallRequestCopyData` should return that result, so the sender's WM_COPYDATA is answered "not accepted" when the post fails. The header comments need updating to match. The `<new>` include is no longer needed, and `<deque>` and `<string>` are. Any other callers of `queueInstallRequest` probably need a look, because they might rely on the void signature.

The existing test reads lParam as a string and checks that a wParam of zero is rejected. Both assumptions go away. The test should now check three things. A message number other than 0x730/0x731 returns false. A 0x730 with an arbitrary wParam and a pointer to a writable "forged" buffer returns true and leaves that buffer untouched. Exactly one message box mentions "plug-in", which shows the real request was served once and not twice.